When the plug-in's teardown throws during the player's quit, the failure vanishes without a trace. The same happens when the plug-in fails to keep its library loaded through quit. Both should leave a diagnostic note so these rare shutdown problems can be found later, without letting anything reach the player.

RunTearDown runs the stored teardown inside a catch-all. That catch-all rightly keeps exceptions away from a player that is quitting, but it also discards them completely. TearDownAfterPlayerCalls calls platform::keep_library_loaded and ignores its result. If that call fails, the library may be unloaded while the later calls still have to return into it, and nothing records that. I want both failures to leave a trace while the quit goes on exactly as it does now.

The same kind of silent catch-all exists across the plug-in and the platform layer, so I'm using one approach everywhere. The catch block gets a function-local static platform::RareNote that notes the failure by name. The ignored result goes through platform::log_if_failed with a message. A static note per site probably keeps a repeating failure from flooding the log, although I still need to check how RareNote throttles. The catch must not rethrow. A test should throw from a teardown, confirm that RunTearDown returns normally, and confirm that a note is recorded.